In explicit VR little-endian files, the element walk goes wrong when it meets an item or a delimiter tag between ordinary elements. This happens after a nested sequence inside an item has been skipped. The walk reads two bytes of the item's length as if they were a VR, loses its place, and often never reaches the pixel data. Item, item-delimiter and sequence-delimiter tags should be read correctly in every syntax. A multi-item, nested functional-groups sequence should then list its elements correctly and still report the right pixel data offset.

In `ElementWalker::next` the code reads the tag, then takes the next two bytes as a VR string. Only when the syntax is `ImplicitLittle` does it step back and treat those bytes as the start of a 4-byte length. That branch has one exception: if the two bytes are "UI", "SH" or "AE", it keeps them as a VR. Items (FFFE,E000), item delimiters (FFFE,E00D) and sequence delimiters (FFFE,E0DD) never carry a VR, whatever the syntax, and are always followed by a 4-byte length. In explicit syntax the walker therefore takes half of an item's length for a VR. That is harmless only if nothing reaches the walker at that point. Once a nested sequence inside an item has been skipped, though, the walk does meet the following item delimiter and the next item tag, and from there the byte offsets drift.

The smallest fix is to spot those three tags and send them down the implicit path: rewind the two bytes and read a 4-byte length. I do not want to add a separate branch for items. For items, the "UI"/"SH"/"AE" exception must not apply. The first two bytes of a length could happen to spell one of those, and the length would then be misread, so the exception test must be skipped whenever the tag is an item or delimiter. Only these three FFFE elements get this treatment. Other group FFFE values keep the normal handling.

The test should build an explicit-syntax file with an undefined-length sequence of two items. Each item holds an undefined-length nested sequence, which contains a defined-length item, and is followed by a CS element and an item delimiter. After the sequence delimiter comes a stray item with a defined length of 4, then a US element and OW pixel data. The test should pin down the exact rows listed outside group 0002, and that the pixel offset is the file size minus 2. That shows the undefined-length item is skipped to its nested delimiter, and the defined-length item is skipped by its length.